Two recorder controller tests, the one where a stalled disk holds the intake at the memory bound and the one that counts records not yet on disk, each declare their own copy of the same local lambda. The lambda takes a manual record through the card's intake: three blocks taken, a manual trigger request set, then four more blocks taken. Having the sequence written out twice invites drift, because a change to one copy can silently miss the other. The fixture should offer that sequence once so both tests take records the same way the window's timer does.

The fixture already has a helper that produces a manual record by feeding blocks: it sets s.acq.ManualTriggerRequest and calls Blocks(4). That helper is not what these two tests need, though. They run on a card run started with StartCardRun, and they exercise the recorder's own intake through recorder->TakeBlocks(), the path the window's timer drives. So each of them declares a `record` lambda capturing `this`, calls TakeBlocks three times, sets the trigger request, and calls TakeBlocks four more times. The two lambdas are identical.

I'll add a fixture member, TakeManualRecord, placed beside the existing record helper and commented as the same record taken through the card's intake. Both tests then call it where they called the lambda. I'm keeping the counts (3 before the trigger, 4 after) and the order exactly as they are, so each call still yields one record. A shared free function is another option, but it would need the fixture's `recorder` and `s` passed in. Rewriting the existing Blocks-based helper is not an option either, since other tests probably rely on its path. A member method keeps access to `recorder` and `s` with nothing extra.

The assertions stay as they are. The stalled-disk test still expects historyShown of 3, the intake held after the third record, and the held-intake log text. The other test still expects RecordsNotOnDisk to read 3 after three records. The inline comments ("waits in memory", "behind, and memory's bound reached") stay beside the calls they describe. No new test is needed. The check is that both tests pass unchanged with the helper in place, which confirms it reproduces the lambda exactly.